The search-paint fill and the map legend always draw onto the on-screen image, whatever canvas and view the redraw is actually producing. Any other target therefore gets these layers missing or misplaced, including off-screen or differently sized renders. Searching a ward also switches off the dotted-ward-border setting as a side effect of painting. Both layers should draw onto the canvas and view they are given, and the ward-border rule should follow from the settings of each draw rather than from a mutated checkbox.

Today the SearchPaint layer ignores its canvas and view arguments and calls SearchPaint(), which takes Image1->Canvas() and converts coordinates with MapToScreen. The legend layer calls DrawLegendOnMap(), which scales by ImageSize. So an export or print pass gets the screen's pixels, or nothing. Worse, ForSearchPoints unchecks Settei->CBKuDot whenever a ward matches. That is a UI mutation in the middle of a draw, and it happens after the settings for that draw were already read. I'll thread cv, view and s through. ForSearchPoints will use view.ToScreen and s.NTownBorder. NearCoast and PickTextBackground will read the given canvas. DrawLegendOnMap will scale by view.size. It will record LegendLeft/Top/etc. only when drawing onto Image1's canvas, because press hit-testing is about the screen.

For the ward case, I'll add SearchesWard(), which checks whether EdName names a ward present in TownName. A settings reader will then clear s.KuDot when TownPaint is on and SearchesWard() holds, so the fill can't leak through dotted gaps. This reader has to run after the display settings are read, or they would overwrite it. SearchPaintWithArea measures and shows figures on screen, so it stays screen-only. When Menseki is set but the target isn't Image1, the layer falls back to plain SearchPaint. Callers of SearchPaintWithArea still need a look for the new parameter. Tests should check three things: a render to a second canvas of a different size gets the fill and the legend scaled to that view; the CBKuDot checkbox stays unchanged after a ward search; and the legend bounds are unchanged by off-screen draws.